When the program runs from a visible console window with both standard input and standard output redirected to files, it still takes its keys from the console keyboard. The questions go into the output file where nobody sees them, so the program sits waiting for someone to type answers to prompts that never appeared, and it ignores the answers already in the input file. The console keyboard should be used only where someone can see the question or is typing at standard input. The table of cases in the test should cover every combination of input, output and window.

Today `tecladoAlcancavel` returns `haTeclado && (entradaEhConsole || janelaVisivel)`. A visible window alone is enough to claim the keyboard. It never asks where standard output goes. With both streams redirected and the window visible, it answers yes and `inicia` keeps `gTeclado` open. The questions are then written to a file while the program waits for keystrokes. The window only matters if the question is actually written into it, and that means standard output must be the console as well as the window being visible.

So the rule gains a parameter for whether output is the console. The visibility test becomes `saidaEhConsole && janelaVisivel`, OR-ed with `entradaEhConsole`. I won't write that OR inline. I'll express it through `perguntaVista` from platform/console.h, which probably already decides elsewhere whether the question is seen, so both places share one definition instead of drifting apart. I need to confirm its argument order before relying on it. `inicia` has to read `ehConsole(GetStdHandle(STD_OUTPUT_HANDLE))` and pass it through. Any other callers of `tecladoAlcancavel` need checking too, because its signature changes.

The edge cases: input that is the console still wins. That holds even with the window hidden and the output in a file, since someone is typing there. Output to a console whose window is hidden or detached, as with mintty without ConPTY or a service, is seen by nobody, so with input from a file the answer stays no. The one case that flips is a visible window with both streams redirected. The test should enumerate all sixteen combinations of keyboard, input, output and window, not just the interesting ones, so that no combination is left unspecified. Its failure message should also name the output flag.